The lock-contention tests start a helper that holds the workspace lock for a fixed number of milliseconds (4000, 3000, 1500). On a slow machine the lock can be released before the test checks it, and on a fast one the holder lingers. The holder should keep the lock for exactly as long as each test needs it.

Right now the fork-based tests create their stdout pipe with plain pipe(), fork, and exec hold_workspace_lock with a millisecond count. The child dup2s the write end onto STDOUT_FILENO, but both original pipe descriptors also survive exec. So the helper holds a read end of its own output pipe, and closing the parent's read end never breaks the helper's stdout. That leaves a timer as the only way to bound its life, and a timer is either too short or too long. I want to pass "-" instead of a duration, so the holder keeps the lock until the test lets go of it, probably by closing the pipe or by a kill. The helper has to accept "-", and I still need to check how it reacts.

For that to work the helper must not keep stray pipe ends. I am creating the pipes with pipe2 and O_CLOEXEC instead of closing them by hand in the child. dup2 clears the flag on the new descriptor, so stdout stays open while the originals close at exec. The spawn_helper test file needs the same fix, and the popen-based McpAccess test only needs the new argument. The tests should pin down that the lock is still held whenever it is checked, and that no holder process outlives its test.